Several sources, including this test file, no longer match the project's formatting style. The hand-aligned initializer lists for the browser keys and gesture commands have ragged columns. The call that starts the main window with its parts is wrapped differently from how the formatter would wrap it. Any later edit here picks up unrelated whitespace churn, and a formatting check would flag these files. The wanted result is that these files read exactly as the formatter lays them out, with no change at all to what the code does or tests.

The test file builds two tables. kBrowserKeys lists the keyboard browser-row keys, from Qt::Key_Back through Qt::Key_Find. kGestures lists every GestureCommand from GoBack to LinkInBackground. Both were aligned by hand, and the columns drifted. In the browser-key rows, Qt::Key_Forward and Qt::Key_HomePage do not line up. The gesture rows mix four and three entries per line with a trailing line holding only LinkInBackground. Further down, test::StartMainWindow receives its settings, its questions and a designated-initializer struct with .parts, .engine and .beforeShow. That call is broken across lines in a way the formatter would not produce.

The cause is only that the code was written or edited without the formatter being run. I want to run the project's formatter over the file rather than touch up the alignment by hand. Hand alignment is exactly what drifted here, and formatter output is stable, so later edits only show real changes. The same pass probably needs to cover the neighbouring sources that show the same drift. These include the gesture-path test table and GestureCommandName's switch, whose one-line cases get split. They also include the key sets in keysFor, the browserKeys hash and isMouseEvent in the input filter. I will check each of those against the formatter rather than assume what it produces.

The edge case that matters is behaviour. Nothing may be reordered, added or dropped. kGestures and kBrowserKeys are probably iterated in order by the tests, so each must keep the same elements in the same sequence. The designated initializers for StartMainWindow must still list the same parts in the same order, keep the same engine and keep the same beforeShow lambda that resizes the window to 1000 by 700. Reflowing the trailing comma in kGestures must not change the element count.

No new test is needed, because no logic changes. The existing test suites should still pass unchanged. Running the formatter again, or the project's format check if it has one, should report no remaining differences for these files.